When a lock maker is killed between making the lock file and naming it, it leaves a stray temporary beside the lock that only a dedicated cleanup in the lock code removes. Wanted: such leftovers are temporaries of the guarded file, which that file's next write already sweeps away. The lock still appears with its rights at once.

Today `anlegen` builds its `NeueDatei` from the lock's own `Ort`. It grants the rights, calls `verwaisteEntfernen` on the lock's orphans, and then calls `benennenOhneErsetzen`. That method first tries `renameat2` with `RENAME_NOREPLACE`, which moves the object and clears `m_name`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `linkat`. I want the temporary made from `geschuetzt` instead, so an orphan looks like one of the guarded file's temporaries and is swept by its next write. That makes the separate `verwaisteEntfernen` call unnecessary.

I also drop the rename branch and always use `linkat`. The object then gets the second name only where it is free, and its own name is left for the object's own cleanup. This gives one behaviour on every file system instead of two paths that leave different state.

The header comment has to say that the own name goes with the object. EOPNOTSUPP now means only that the file system gives no second name. The comment in `anlegen` changes the same way.

A test should pin down three things. An existing lock still yields EEXIST. After a successful call, only the lock name remains and no temporary. On FAT-like systems, the fallback to `O_EXCL` creation still works.